When a file of the shipped standard media cannot be brought up to date in the player's folder during start-up (for example because a write fails partway), the player should learn which file it was and why. The program should name the file with its path and the error in a message box, and the start should then go on to the menu as usual. The start-order test should pin this down, so that a failing copy neither aborts the start silently nor disturbs the order: menu first, then the update, hand-over, icon and side windows.

The start-order test copies the standard media into a shipped folder and leaves an incomplete earlier copy in the player's folder. It then starts the program and watches on a 10 ms timer until the first paint has happened and the editor window exists or ten seconds have passed, and then closes the main form. Afterwards it checks what was ready at the first paint and at the end, and that no hand-over file is left. Every copy in it succeeds, so nothing covers a standard file that cannot be written.

I want a failure that is real and repeatable, without special hooks in the copying code. So I put one extra picture of 3,000,000 bytes into the shipped standard folder, at bilder/gross.bmp. While the program runs, I cap the size of files the process may write at 2,000,000 bytes with the scoped limit helper from the test support. The copy of that picture then stops partway through with a real write error. Error 27 is probably EFBIG. The helper probably also has to keep the limit's signal from killing the test process, and I should check that it does. The limit is held only around the start call, so the checks afterwards run without it.

A message box during start-up is modal, and it would block the run until the patience timer gives up. So the watch timer first looks for an active modal QMessageBox. If it finds one, it stores the text and closes the box. Only when there is no box does it take the old path of recording the end state and closing the main form. After the start returns, the test checks that the stored text contains the player's copy of the file, named by its full path, followed by ": E/A-Fehler 27". It checks the player's copy, not the shipped file, because the copy is the one that failed to be written. The existing checks stay as they are: the menu is still painted before the update, the hand-over, the icon and the side windows, and the hand-over file still ends with the program. So the test also shows that the error box does not break the order and that the start goes on.

Some edge cases need thought. The box may appear while the first paint is still pending. That is fine, because the watch timer handles the box before it looks at anything else. A second box would simply overwrite the stored text, and the check would then fail with that text printed, which is enough to diagnose it. The failed copy is written into the player's own folder, so the temporary folder cleans it up along with the rest.

This test no longer sets a private XDG_RUNTIME_DIR. I should confirm that the hand-over check at the end still holds without it. The helper class that sets an environment variable moves down, next to the runtime-folder tests that still use it.

On the program side, the standard update probably has to catch a failed copy of a single file, report it through the error box with the path and the error number, and carry on. Both that part and the size-limit helper are outside this file, and I still need to look at them.